The wait-cursor handling (set on entry, restored however the work ends) is copied into several GUI files: the fit command's busy guard and two local classes. I want one shared hourglass guard in the Qt helpers that all these places use, so the behaviour is defined once and cannot drift.

BusyCompute in this file does two jobs. It raises the computing flag and calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor restores the cursor and clears the flag. Two other files each declare their own anonymous-namespace Hourglass class with the same set/restore pair. A shared Hourglass in a Qt header can replace all three copies. I will drop the cursor calls from BusyCompute and give it a const Hourglass member instead of deriving from it or calling a helper. Keeping it as a member keeps BusyCompute non-copyable, and the cursor is still given back on any exit path, including exceptions.

Order changes a little. Members are built in declaration order, before the constructor's body, and destroyed after the destructor body. So the cursor now goes up before computing_ is set and comes down after it is cleared. That looks harmless, but I will check that nothing reads the flag in a cursor-change callback. The two other files have to include the new header and delete their local classes. A test should confirm that the override cursor stack is back to its starting depth after a compute that throws, and that the flag ends up false.